The blur code keeps its level table and jitter table in function-local statics, which live beyond our controlled shutdown and are destroyed at an order we don't manage. These shared tables should be owned by the engine's process-lifetime object system, the same way other shared graphics state is moving.

Today LevelTable() and JitterTable() each return a function-local static. One starts from kDefaultLevelTable and the other is a vector that RefillJitterTable fills. Their lifetime is set by the C++ runtime and not by our shutdown sequence. Other graphics code is being moved onto singleton<T> from Engine/Utils/Singleton.h, for example the kept gamma ramp and the environment camera. I want the blur tables under the same ownership so they are created and torn down along with the rest. I'll fold both tables into one singleton-derived struct, with level defaulting to kDefaultLevelTable and jitter starting empty. The two accessors keep their signatures and return references into it, so RefillJitterTable and the callers shouldn't need changes.

The edge case is that GetInstance() can return null. The gamma and camera code checks for that, but these accessors return references, so I can't do the same without changing every caller. I'm relying on blurs only being built and drawn while the singletons are alive, and I'll write that assumption down in a comment. A test should check that the level table still starts at the defaults, and that the jitter table persists between calls after a refill.